Word fields (line numbers, object numbers, sequence-point offsets) are printed through the general decimal writer, which tests each value against 100000 before taking its fast path. A 16-bit word can never reach that bound, so the test is wasted on every record. These writes should take the fast path directly, with no change to the output.

Today `write_position` passes the line as an `unsigned`, and the object-head and sequence-point printers pass `word_at(...)` straight to `digits::write_decimal`. That function takes an `unsigned long`. It falls back to `std::to_chars` at 100000 or above and otherwise runs the table-driven path for values below 100000. Every value reaching it from these callers is a word, at most 65535, so the fallback branch is dead for them. Still, it is compiled into each inlined call site, and these are hot per-record writes.

The digits header is changing alongside this. The table path becomes a function of its own that takes a `uint32_t`. `write_decimal` keeps its 100000 check and calls that function. A new `write_word_decimal` takes a `uint16_t`, so the type itself shows that no check is needed, and `write_position` now takes its line as `uint16_t`. In this file I cast `ref.line` and each `word_at` result to `std::uint16_t` at the call site. I am not adding a bounds check, because the cast states the field width. Making the existing function faster would not work, since it still has to handle large `unsigned long` values for its other callers.

If `word_at` ever returns more than 16 bits, the cast would truncate it. That is probably not possible, but it is worth a look. A test should print boundary words such as 0, 999, 1000, 9999 and 65535 in positions, object heads and sequence points, and check that the output matches the old output byte for byte.